The board class repeats the same work in several places. The evasion generator has its own pin finder, the castling legality test recomputes occupancy and enemy attacks on its own, and the check-after-move routine writes straight into the in-check field. Because of this, const queries such as "in check with at most one evasion" cannot reuse the generators and keep parallel copies of the logic, which can drift apart. I want the generators, the legality test and the make-move code to share one implementation of each step, with const-correct read-only queries, and with no change to move generation or legality results.

Right now `GenerateEvasionsT<C, Counting>` is a non-const member. It takes a raw `uint16_t*` and builds its own `TMoveEmitter<C, Counting>` inside. It also finds pinned pieces by hand: it walks the bishop and rook rays from the king towards enemy sliders and marks a lone blocker. `MakeMoveChecks<C>` is also non-const. It ends by assigning `fInCheck = Checkers`. So anything that only wants to know "who would be checking after this move" or "how many evasions are there" has to mutate the board or keep a separate copy. `InCheckAndForcedOf` is const, so it probably cannot call the evasion generator today.

I'll make the evasion generator const and template it on the emitter type, so the caller chooses between writing and counting. A thin counting wrapper will give const callers, such as the forced-move test, the evasion count without a move buffer. I could keep the `bool Counting` parameter and just add const. But passing the emitter in also lets the two callers share one emitter setup, and it drops the pointer that the counting path never uses.

The checkers routine becomes `CheckersAfterMove`. It returns the bitboard, and `MakeMove` stores it in `fInCheck` itself. The body stays in the make-move file, so I add explicit instantiations for White and Black there. I'm also factoring the shared opening of making a move into a private `StartMove(uint16_t, TUnmakeMove&)`, since `MakeMove` is being restructured anyway. I'll need to check every former caller of `MakeMoveChecks` so that each one assigns `fInCheck` from the return value. A missed caller would leave a stale in-check state.

`CastlingAllowed(int AEntry)` currently works out the colour from `AEntry < 2`, rebuilds occupancy, and calls `GetBlackAttacks` or `GetWhiteAttacks`. Then it runs the Chess960 back-rank check for a rook or queen behind the castling rook. Giving it the side setup the generators already hold, and making it a colour template, lets the generators and `IsMoveLegal` run the exact same test. The pin computation likewise moves to the side setup's `Pinned()`, and the evasion generator drops its local enemy-slider copies. The side setup lives with the colour traits, so this file now needs the traits header. The local `MoreThanOne` helper goes away; the double-check test already uses the bit trick inline.

The rest is cleanup in the same declarations. I'm splitting the long signatures of `GetInCheck`, `AttackersOf`, `SliderAttackersOf`, `SlidersThrough` and `FillExchangeAttackers` after the opening parenthesis. I'm rewrapping an over-long comment, and renaming `IsPassedPawn`'s parameter `s` to `ASquare` to match the argument prefix convention. In the legality file the lowercase locals become capitalised, which changes no behaviour. The generator-body comment will stop mentioning `AOut`, since the evasion variant no longer takes it.

The edge cases that matter are the following. Double check must return only king moves through the emitter's count. A pinned piece must not block or capture. Chess960 castling must still be rejected when the castling rook shields the king from an enemy rook or queen on the back rank. Discovered checks through the from-square must be counted, and a castling rook giving check must be counted too. For tests, perft counts on standard and Chess960 positions should stay identical. For many in-check positions, the counted number of evasions should equal the length of the generated list. `IsMoveLegal` should agree with the generator for every move it produces, castling included. After each `MakeMove`, the in-check state should match a fresh computation of the attackers of the side to move's king.